While the new-project editor sheet is open, the main window's commands (menus and shortcuts) should still work, while the window content behind the sheet stays blocked. The sheet test should check what the user sees, blocked content and then working content, instead of a particular modality setting.

Today the sheet test checks that the dialog's windowModality() is Qt::WindowModal. That checks how the blocking is done rather than what the user gets. Window modality probably also holds back the window's own menu bar and shortcuts, so I expect the sheet's blocking to move to something narrower. A test tied to the flag would then fail even when behaviour is right, or pass when the content is not blocked at all. So I drop the flag check and test by clicking. With the sheet up, a click on the header's tab option at index 1 must leave the store's tab at MainTab::board.

The negative check only means something if the same click works when nothing is in the way. After reject(), once the sheet's dialog is gone, I click again and expect MainTab::stats. That shows index 1 really is the statistics tab and the click reaches its target. Then I set the tab back to board so the later retarget steps start from the same state. The parent and title checks stay as they are. Menu and shortcut reachability belongs in the app-level tests.